When a stub's port turns out to speak TLS, only the calls already waiting fail. Later calls are still sent to that port and fail only after it closes the connection, or they wait out their deadline. Every later call on that client should fail at once with the TLS refusal, without being sent, because the port's protocol does not change.

Today FailCallsForTlsPeer sets kPeerSpeaksTls as the terminate reason on the current connection. On the client's component, it also completes the calls already waiting with kPeerSpeaksTls. After that nothing remembers the finding. QueueSunRpc builds a SunRpcState and sends the next call as usual, which means a fresh connect to the same TLS port. That call fails only after the port closes the connection, or it waits for its deadline. The header comment even says calls sent later "are sent as usual." I want a plain flag on the client, set in FailCallsForTlsPeer. QueueSunRpc checks it right after its existing early-return path: it sets the status to kPeerSpeaksTls and posts done_cb to ed_, the same way that path fails a call, before any state is made. I prefer a sticky flag over re-probing, because the port keeps its protocol.

The flag is written in FailCallsForTlsPeer on whatever thread calls it, and read in QueueSunRpc from any thread. I still need to check how it is guarded, since it is a plain bool. The header comment, the stub's top comment and the raw-peer test expectation all change. In that test the later call now ends with kPeerSpeaksTls, the peer accepts no new connection, and there is still one notice. A new stub test runs many threads calling GetFileSize on a TLS server at once. Some calls land while the probe is out and some after it answered. Each call must fail with the TLS refusal and none may wait out the 60 s deadline. The server must also record no calls.